The collision type read from the configuration (TipoColision, default 3) is stored but never reaches the game objects, so the player's chosen collision setting has no effect on play. Loading the configuration should make the collision engine actually use the saved type.

Right now CargarConfiguracion reads TipoColision with ReadInteger under "Configuracion", defaulting to 3, and only keeps it in the member. Nothing in this loading path passes it on to the object code, so collisions probably keep whatever mode the engine starts with, whatever the user saved. The fix I want is to hand the value to the engine as soon as it is read, by calling FijarTipoColision from engine/VRXObjetos.h, which means adding that include. I prefer doing it at load time over making each collision check read the form's member, because the engine should not depend on the form, and this keeps a single place where the setting enters it.

I still need to check whether other places change TipoColision, for example an options dialog, and whether they also need to pass the new value on. I also need to check how FijarTipoColision deals with values outside the expected range from a hand-edited file. A test should load a configuration with a chosen TipoColision and confirm the engine reports that type. It should also confirm that a missing key gives type 3.